Walking an object whose nesting goes deeper than the walk's internal stack needs defined behaviour. Today nothing pins down what `dax_walk_object` does once the depth passes `DWD_MAX_DEPTH`. The wanted behaviour is this. The walk stays within that bound. Every object it enters is left again. An object too deep to enter is still reported to the callback instead of silently vanishing or upsetting the enter/leave pairing. Callers that track structure from those events depend on that pairing staying consistent.

The walk keeps per-level state on a fixed stack bounded by `DWD_MAX_DEPTH`, and callbacks can read the current level through `d->dwd_depth`. None of the fixtures in this test file nest anywhere near that bound, so what happens past it is untested. It probably needs a look in the walker itself: either it overruns its stack, or it stops in a way that leaves the enter and leave events unbalanced. I want the limit handled explicitly. When the walk reaches an object it cannot push, it reports that object but does not enter it, and it carries on with the siblings.

For the fixture, I add a `deep` container under the root with a chain of 32 nested `n` objects and a string `v` at the bottom. The model gains matching node entries. The test walks from `deep` with `dax_walk_object` and counts kinds 5 and 6 as enter and leave, and kinds 1 and 2 as reports. It also records the largest `dwd_depth` the callback sees. The assertions are that enters equal leaves and that the maximum depth never exceeds `DWD_MAX_DEPTH`. The last one is that reports equal enters plus one. Each entered object is reported, plus exactly one object that is reported without being entered, and nothing beneath it is visited. That check pins down both the reporting and the non-descent. The walk also has to return 0, and the handle is released afterwards.

Separately, the query test's recorder builds "port/unit" with `std::string(port).append("/").append(unit)` instead of chained `+`. That matches the same rewrite going into the other test files, so the string building stays uniform across the suite.